The joined-MP3 test only guesses where segments meet, so it checks a wide window around every segment boundary. It cannot confirm that a join lands near its boundary, and the error check near joins is loose. Tests need to learn the exact frame where each join falls.

Today StreamAssembler works out the join frame for each new segment in add(), places the held segment up to it, and moves nextFrame_ there. Nothing outside sees that number. So the test marks every frame within a fixed window of each multiple of segmentFrames, widened by 10 ms, as "near a join". That is imprecise, and it never checks how many joins there are or where they fall. I could add a getter to collect the joins after the encode, but the assembler lives inside ParallelMp3Writer and is built lazily. A callback is simpler: it runs at the moment the join is decided and can ride along on Mp3Parallelism to the writer, which passes it in when it builds the assembler.

The callback is optional, so I only call it if it is set. That way callers that pass nothing pay nothing. The header also needs the new JoinObserver parameter on the constructor. With the exact joins, the test should assert the join count and that each join lies within a few frames of its boundary. It should then limit the "near" peak to 10 ms around each reported join.